When a write fails, the error dialogs from the editor Save and from the download window give only the file's path, for example "Cannot create file …/team.dat." A user on a full disk cannot tell why the write failed. The message should add the system's reason, such as "No space left on device."

Today the full-disk window test expects the old wording. For the editor Save it wants "Cannot create file <path>." and for the download it wants "Unable to write to <path>.". Those strings come from places that only format the path. The HTTP client's createFile and appendTo, for example, throw a formatText message and lose errno. The same is true of the player archive save and the career CSV export. So I am routing these failures through fileFailureText with the errno the failing call gave. The trailing period the dialog adds stays in place.

This test pins what the dialogs show and that the old file is kept. On a full disk, both the editor Save and the download must end in ": No space left on device." and the old file must stay whole. The other window tests change the same way to name ": Is a directory." or ": No such file or directory." Clearing errno before the stream write matters, so that an unrelated errno left over from earlier is not reported.